The calendar label count of ten is defined separately in both the event export code and the event import code. The two copies can drift apart without anyone noticing. There should be one shared definition that both sides of event handling use, so the count stays consistent.

This file defines its own kLabelCount of 10 next to the label constants. Those constants are kLabelBirthday, kLabelAnniversary, and kAllLabelsMask of 0x3FF, where bit n-1 selects label n. The other event file, which maps label bits to user strings starting at kStrFirstLabel, declares an identical kLabelCount of 10. The duplicated literal is the problem. I want a single definition in a common vcal header, vcal/common/event_labels.h, that both files include. I am not moving it into either engine file, because that would make one side depend on the other. I keep a note in the comment that kLabelCount still governs the 1..10 range.

kAllLabelsMask stays a hand-written 0x3FF, so it now depends implicitly on the shared count being 10. I leave it as it is, but the shared header probably deserves a static_assert or a derived mask. The new header has to declare kLabelCount inside namespace mireo so existing unqualified uses still resolve. A test should pin down that kLabelCount is 10 and that the full label mask covers exactly that many bits.